When SETUP.EXE is started from a directory too deep for its source-path buffer, the source directory is cut to its capacity. If that shortened directory belongs to another disk with its own SETUP.EXE, that file's time must not become the reference time; the reference time has to stay empty. The startup test does not yet cover this case and should.

Right now, the overlong-path case in the startup test runs from a deep directory directly under C:\. It expects source_dir to be cut to "C:\\" and checks only the low half of reference_time for zero. Nothing sits at the root to be mistaken for the program, so the test never asks the question that matters. After the cut, does find_source_directory look up a file in the shortened directory and borrow its write time? Earlier in the same test, C:\DISK\SETUP.EXE exists and supplies a real time. A truncated path landing in C:\DISK\ would therefore quietly give another disk's time, and that disk's files would then look like this release's.

I'm moving the deep directory below C:\DISK\, so the cut lands on "C:\\DISK\\", where that other SETUP.EXE is found. I'll require both dwLowDateTime and dwHighDateTime to stay zero, since checking only one half could miss a borrowed time. I still need to look at find_source_directory to confirm that a cut path leaves the time unset instead of taking it from whatever the shortened directory holds, and fix it if it doesn't. A comment in the test will explain why this scenario was chosen.